The controller tests discard every sleep the sender requests, so nothing checks how the retry loop waits between attempts. The no-chip test confirms five "Devices Not Found." refusals before the job fails, but not that they are 3 seconds apart. We want the tests to record requested waits and to verify that spacing.

Right now the fixture's open() sets options.sleep_hook to a lambda that takes a double and throws it away. That keeps the tests fast, but the back-off the sender asks for is invisible. NoChipIsRefusedFiveTimesThenTheJobFails counts the refusal and "No Windll interfacing. Skipping." messages, five of each, yet a change to the wait between attempts, or dropping it, would still pass. I still want to stub the sleep rather than really sleep, so I'll keep the hook and have it record each requested duration into a vector on the fixture.

The sender probably calls the hook from its own thread, so the vector sits behind a mutex. The hook captures this, and the vector and mutex belong to the fixture, which outlives the controller in each test. In the no-chip test I lock the mutex and assert that exactly five recorded waits equal 3.0, with a message naming five refusals 3 s apart. Counting exact 3.0 values rather than checking the vector's size means other sleeps, such as short polling waits, don't break the assertion. Comparing exact doubles is fine here because the sender presumably passes a literal 3.